Importing a bank file that carries a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 should fail with a clear message, because such a file is damaged. Today it is accepted anyway. Also, the teacher's import report (the notes plus the question count) should come from the library itself, so it is not assembled by hand in the command.

Right now BankTextToUtf8 sees the UTF-8 mark, strips it and returns the rest unchecked. Invalid sequences, such as an overlong form, go straight into the importer as if they were text. Unmarked bytes that are not valid UTF-8 are read as windows-1251, but with a mark that fallback makes no sense, since the mark promises UTF-8. So I check the remainder with IsValidUtf8 and throw a qv::Exception explaining that the file is damaged. I do not fall back to windows-1251 here. The header comments on ImportBank and BankTextToUtf8 need to say so, and the fuzzer's catch comment too. A test should feed a marked bank with a trailing overlong "\xC0\x85" and expect the throw.

The Import command prints the notes and then a hardcoded count line. I move that into ImportReportText in the library: each note on its own line, then "Вопросов в базе: N.", all in windows-1251 and ending in a line feed. The command then only converts it to UTF-8. When nothing was imported, the command still prints the notes alone before throwing NoQuestionsImportedText.